The UI test helpers can drive windows and save screenshots, but they cannot check that control text actually fits. Labels, buttons, combo items, tab titles and list cells get clipped silently, especially after translation or a font change, and nobody notices until a user sees it. Tests should be able to find every control whose text overruns its room and report it readably.

Today the test namespace offers scripted prompts and SaveWindowPng, which renders a window to a PNG. That lets a person look at a layout, but nothing in the test helpers measures text against the space a control gives it, so clipping cannot be asserted. I want a query that walks a window and its pages and child dialogs, or every visible top-level window when passed null, and returns one record per offending control. Each record carries the window title, the control kind and id (0 for the toolkit's own parts), the text, the pixels needed and available, and whether the overrun is vertical. A plain list of records is better than a pass/fail flag because tests can filter them and print the details.

The measurement has to use the font each control is painted with. It must subtract whatever that control's style reserves: frame, check or radio indicator, combo arrow, icon, margins. Statics are measured wrapped the way they are painted. A tolerance in pixels absorbs rounding, and statics that use an ellipsis on purpose are skipped so they don't raise false alarms. DescribeClippedText gives one report line per record. Tests should pin down a deliberately too-narrow button and check box, a wrapped static that overflows vertically, an ellipsis static that is ignored, and the tolerance boundary.